The inventory tests check more than what the player ends up with. Before each click they also check the hover feedback: the snap column, the swap state, and the refused-target state of grid cells and equipment slots. These are internal display details, reached through test-only helpers that move the mouse and read raw slot lists. The tests should pin down only what a click does: whether the item stays held, what lands in the grid or the equipment, and what comes back to the hand. That way they survive changes to how targets are previewed.

Right now three InventoryTest cases each run a hover step before the click that matters. The fixture's Move helper scripts the mouse to a point and runs one frame. The test then reads g().SnapColumn, g().SwapState, or a target state of 2 through the Cell accessor, which indexes InvSlotList as (column - 1) * 10 + row - 1, or through EqSlotList[1]. Only after that does it click at the same point. The claims that really matter come after the click. A whip dropped at column 9 is refused, so the whip stays held and nothing goes into PartyInventory. A dagger swaps with one covered shield. A misplaced item stays out of the shield slot and HeroEquipment is unchanged. The hover checks tie the tests to how the preview is computed and shown, and they add a per-frame timing dependency.

I will keep the tests and drop only the hover checks. Rewriting them to some other preview encoding would keep the same coupling, and the outcomes already cover the behaviour a player sees. Once nothing reads a cell's state, the Cell accessor has no users and can go. The same holds for Move in the shared ItemScreenTest fixture, but I still need to search for other callers before deleting it. In the shield-slot test the click at 400, 360 stays, and the "the shield slot" comment moves onto it. The potion placed at grid 2, 9 in the footprint test probably only set up the preview scenario. I need to check that no later assertion in that test depends on it before I remove it.

The tests should still fail if a refused drop lets the item go or writes to the grid. They should fail if a one-item swap does not return the covered shield, and if a wrong-category item reaches an equipment slot. The checks on GridWidth 3 and Cells 9 after pickup stay as they are.